Logarithmic chart axes need dependable, pinned-down behaviour. When a scale is switched to logarithmic with SetLogarithmic, data-to-pixel mapping should follow decades. Values with no logarithm (zero or negative) should land on a predictable edge rather than producing garbage. Reversed ranges should keep working. A painted log axis should carry ticks at each decade and at the multiples between. Items far below the axis floor should still draw. Without this, log charts can misplace data or fail silently, and regressions go unnoticed.

The chart maps data through per-layer scales, and a scale can be flagged logarithmic. I want the mapping tests to state what that flag means. On an X scale from 1 to 1000 with the data area starting at pixel 50, value 1 should map to 50 and 1000 to 757. Value 10 should sit one third of the way, at 50 plus 707/3, which is 286. The tricky inputs are the ones with no logarithm. A value of 0 on X should go to the control's edge at 0. On Y, a 0 should go to the bottom edge at 265, while the top value 5000 maps to 20. These should not be NaN or an overflowed integer. I also want a reversed range, low 2000 above high 1000, where a negative value lands at 777. That way the "no logarithm" rule respects the direction of the axis.

For painting, a log Y axis from 0.5 to 5000 should produce ticks at every multiple within each decade. That gives 5 in the partial decade below 1, 9 each for the full decades, and 5 at the top, so 37 in all. The first tick should be 0.5, the sixth exactly 1, and the last 5000. Checking with EXPECT_DOUBLE_EQ catches drift from repeated multiplication.

A line whose endpoint is 1e-200 is far below the floor, with a log of -200. PaintChart must still draw it, clipped, without stalling or skipping the item. I put it in the same test so the paint path runs with log scales active. The paint path and its comments may need small touch-ups alongside this. The paint event should decide emptiness from whether the presented image is null, rather than from the canvas size, and that still needs a look.